The reset data component still loads an employee's period shift copy through its own legacy path, a separate shift record plus a conversion helper against the raw database. It should get that copy from the shared period store instead, so the reset and the unattended build agree on what counts as a period's shift copy.

Today LoadShiftRef fills a TEmpShift by calling LoadPeriodShift on m_store.db() with the employee id and schedule id, copies any error text into m_error, and converts to a ShiftPlan with planFromShift only when found is set. That is a second definition of "the shift copy of a period" next to the store's. The build's reset path now asks the store through loadShiftCopy, and the reset data should use the same call so that both always see the same copy.

I'll call m_store.loadShiftCopy(employee, scheduleId, plan, found) and take m_error from m_store.errorString() when it fails. The conversion step goes away. So do the empshift and shiftstore includes, unless something else in the file still needs them, which I need to check. One thing to confirm is whether the store leaves plan untouched when nothing is found, since the old code only wrote it when found was set. A test should cover three cases: a period with a copy gives found true and the expected plan, a period without one gives found false, and a store error comes back as false with the message carried through.